When the backend refuses application validation or login by putting an "error" object under "data", the core throws that object away. Validation only logs "not valid", and a login with no token leaves a failure record that has no error. A host developer then cannot tell why startup stopped. The core should keep the backend's own refusal for both steps so that startup failures can report it.

Today `validateApplication` maps "data" into a `ValidationAnswer` that reads only `valid`, `logo_url` and `share_text`. A refusal carried as an "error" object under "data" is never read. In `signIn`, an answer without a token sets `loginFailure_` to an empty `LoginFailure`, because `LoginAnswer` reads only `access_token`. The caller that builds startup failures is being reworked to describe each step and its cause, and it needs the backend's words from both answers. The request helpers elsewhere already treat a "data.error" object as the failure itself. I want validation and login to carry the same information.

I'll read an optional `ErrorResponse` "error" field in both answer structs. For login I'll add a `refusal` member to `LoginFailure` beside `error`, so a transport error and an in-band refusal stay distinct. For validation I'll keep the existing success/failure callbacks and store the refusal in `validationRefusal_`, exposed through a const accessor. It is set on every answer and cleared when the answer is valid, so an old refusal never outlives a later success. Tests should check that a not-valid answer with an "error" object fills `validationRefusal()`, that a valid answer leaves it empty, and that a login answer with no token but with an error puts it in `loginFailure()->refusal` while `error` stays empty.